In the multi-service calculation screen, the service look-up for a branch that has no transported services does not say so. Clicking the search button should show the button's own "no service registered" error rather than an empty pick list. The user then learns why nothing can be chosen.

Today btnPesqServicoClick closes qryServico and sets P_CDFILIAL from medCdFilial. It then goes straight to PesquisaLista with the service message and listaServicos. Nothing checks first whether the branch has any service to offer, so a branch with no transported services gets no clear message. I want the look-up to open the query itself and check IsEmpty. If it is empty, the look-up closes the query again, reports btnPesqServico->emptyError() through the presenter, and returns before the list is built. Using the button's own empty-error text keeps this consistent with how other look-up buttons word it, and avoids a hand-written string.

The test should pin down the user-visible result. It marks every service of branch 0001 with IDSERVTRAN = 'N', selects the service-list radio button and clicks the search button. It then expects exactly one error, "Não há serviço cadastrado", and no information message, so nothing else is said alongside it. I still need to check that PesquisaLista copes with the query already being open when services exist.